The probe test replaces the launcher's port request by wrapping a mangled C++ symbol at link time. That breaks quietly if the signature or the compiler's name mangling changes, and it ties the test to special linker flags. The simulated-port build should grant port access on its own, so the probe test only sets up its read log and starts the reader as the launcher does.

Today AcquirePortAccess in the port-access unit calls ioperm for each range. If any call fails it closes every range again and clears PortAccessGranted. The probe test then intercepts this call through `--wrap` on the symbol `_Z17AcquirePortAccessSt4spanIK10TPortRangeLm18446744073709551615EE`, which has the span's dynamic extent baked into its name. The wrapper sets Recording, clears and reserves the Log, hooks AtLatch, and sets PortAccessGranted. I want the request to belong to each port implementation, port_io and port_io_sim, behind a shared PortRequest.h that also takes over TPortRange. PortAccess then keeps only the giving-up of rights. A function pointer or virtual hook would go against the header's stated rule of a plain direct call, so I rule that out. StartPortReader also leaves PortReader, probably to somewhere that can see the request. Where it lands still needs a look, as does dropping the `--wrap` flag from the test link.

In StartProbeReader I clear and reserve the Log and set OnLatch after placing TShared and before StartPortReader. That way the room is reserved before the split. The test no longer sets Recording, so I need to check that the simulated request sets it. A test should confirm that the probe still records each read and that AtLatch judges it, and that the simulated request grants access and sets PortAccessGranted.